The firmware tools (the update tool and the image tool) can fail to write their report to the console, as happens on a full disk. There is no way to test that their exit status reflects such a failure. A test-side console that refuses every write is needed so that tests can check that a run which would otherwise end with 0 reports the failure instead, while real failures keep their own status.

The test support header already holds helpers in azk::test, and tests redirect tool output through SetConsoleStream. Nothing there yet gives a stream whose writes fail. I want something that behaves like a full disk without needing one. A FILE* opened with "r" on an existing file fits. The file is created empty with std::ofstream under temp_directory_path, with a random hex name so parallel tests don't collide. It is then reopened read-only, so every fwrite or fprintf to it fails. Creating the stream can fail, so Ok() lets tests assert on it instead of running with the console unset.

The destructor has to undo things in order. It resets the console to nullptr before fclose, so nothing writes to a closed FILE. Then it removes the file, and an error_code keeps a leftover path from throwing. Copying is deleted because two owners would close the same FILE* twice. The tests should pin down three things. The update and image tools return kFwExitNoOutput and kFwImageExitNoOutput respectively. Checksum and usage failures keep their own statuses. The image and the update are still produced.